When a member's change is queued for the team owner and the owner stores it, then edits that same record again before confirming the change was stored, the owner's next snapshot still gets the queued change laid over it. Members are then served the older version, so the owner's newer edit vanishes from what they see. A queued change should only be shown over an owner's snapshot built before it. Once the owner holds a later version of that record, the owner's version must be served. Conflict checks on further edits must then count against that later version.

Today `lay_mutations_over` walks the queued changes oldest first. When a change's id matches a row in the owner's snapshot, it overwrites the row with the change's record, no questions asked. That is fine while the snapshot predates the change. But a change stays queued until the owner says it stored it, and between storing it and saying so the owner can move the record on. The next snapshot then carries a higher `version_enregistrement` than the queued record, and the blind overwrite serves members the older copy.

One option is to drop the change from the queue as soon as a newer snapshot arrives. That would mix snapshot handling with the confirmation path, though, and the queue's lifetime should stay tied to the owner's word. The smaller fix is to compare versions when laying: replace the row only when the row's version is at most the change's version. If the row is newer, leave it alone, but still mark the id as matched so the change isn't appended as a new row. Reading the version needs a shared rule. I'll count it the way the change endpoint does, defaulting to 1 when the field holds no whole number, so both places agree. Equal versions still lay the change, which is harmless when the owner's snapshot already equals it. Tombstone and pending-decision handling are left as they are. The header comment for `lay_mutations_over` should gain this third exception.

The test should queue a change made at version 5 and pull it once. Then it installs owner snapshots in turn: at 5 with the old name, where the change is laid; at 6 matching the change; and at 7 with an owner edit, where the owner's name and version 7 must be served. Finally, a stale member edit made at version 6 should get a 409 reporting version 7 as current. I still need to check that the mutate endpoint already compares against the served record.